When creating a brand-new file fails, callers only get a message string. They cannot tell "something is already at that name" apart from other failures without parsing text, and that text differs by platform. Callers need a portable reason for the failure, especially for already-exists.

Today write_new_file returns std::expected<void, std::string>. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows it goes through win32::open_nofollow with CreateNew. In both cases the errno or Win32 error is turned into text and then lost. FsError, higher up, has only op, path and message, so a caller like write_new cannot report a file-exists collision in a way code can test. I'll keep the string result so current callers still work. I'll add an optional std::error_code* out-parameter that defaults to nullptr, and fill it on every failure path: open, write and close. POSIX wraps errno in generic_category. Windows uses ec from open_nofollow, or win32::error_code_from on the last error.

I'll also include <system_error> in the header, and document that an existing entry, a link included, compares equal to std::errc::file_exists. SystemDisk::write_new then passes the code into FsError, which gets a code field and an already_exists() helper. Tests should create a file, or a symlink, at the name and check that the code equals errc::file_exists. They should also check the code stays untouched on success and that a null pointer is fine. The Windows mapping, especially whether a reparse-point collision comes back as file_exists, still needs a look.